Text never appears on a display surface. TextOutA only works on contexts that the video layer itself hands out for surfaces. It records the call and then returns FALSE, with a one-time debug note that there are no system fonts. Those surface contexts are also separate from the general GDI layer, so a bitmap cannot be copied onto a surface through them either. I want a surface's device context to be an ordinary GDI context, so that TextOutA really draws its text there and DrawDibDraw still draws frames into it. Today captions and menus that games draw with TextOutA are simply missing.

Right now the Vfw state keeps its own map, `dcs`, from fake HDC handles to IDirectDrawSurface pointers. GetSurfaceDC hands out a handle from the shared counter, and ReleaseSurfaceDC drops it. DrawDibDraw looks the context up in that map to find the surface it locks. TextOutA checks that the context is in the map, logs the text, warns once through `textWarned`, and always returns FALSE. So these contexts mean nothing to the GDI layer. Nothing can draw text into them, and nothing can StretchBlt into them.

The fix is for surface contexts to belong to the GDI layer. Its Dc gets a surface pointer and draws through the surface's pixel format, locking the surface only while a call draws. GetSurfaceDC and ReleaseSurfaceDC move out of this file and into that layer. That is also why the header now includes platform/gdi.h. This file then drops `dcs` and `textWarned` entirely.

DrawDibDraw finds its surface through SurfaceOfDC(dc) and returns FALSE when the context is not a surface context, as it did before when the lookup failed. I could have kept the map here and given GDI a callback into it. But that would leave two registries of handles that have to agree. DDCopyBitmap in the other file already calls GetSurfaceDC and StretchBlt on the same handle, so one owner is simpler.

TextOutA becomes a thin wrapper. It still takes the Vfw mutex, rejects a null text or a negative length, and logs "text x y ..." with the string cut at `length` by strnlen. Then it releases the lock and calls the GDI TextOut. The lock is scoped in its own block so that TextOut, in GDI with its own mutex, is not called while the Vfw mutex is held, which avoids lock-order trouble. TextOutA no longer checks that the context is a surface's, so text on a memory-bitmap context now draws as well. The return value is whatever TextOut returns. The header comment should say this: dialog font, black on white unless the context was told otherwise, and the call is still logged.

LiveVfwObjects used to count `dcs.size()`. To keep leak checks honest it now adds LiveSurfaceDCs() from the GDI side. I need to confirm that function exists and counts only surface contexts, not every DC.

Tests should check several things. TextOutA on a surface context changes surface pixels, returns TRUE and still appears in the log. A null text or negative length returns FALSE without calling GDI. DrawDibDraw on a non-surface context fails and on a surface context still draws. A context that is taken and released leaves LiveVfwObjects back at its earlier value. The loader path, LoadBitmapToSurface through DDCopyBitmap, should get a test that a bitmap actually lands on the surface.